Every shape and alignment row in the settings window (flare, bottom radius, width offset, X offset, height offset) exposes its own separately named value label and minus/plus buttons. The overlay's configure button has its own dedicated accessor too. Each new row or overlay action therefore means more hand-written fields and more per-row code. I want these controls organised by the preference they edit, so tests and the application reach a row through its preference key. The settings-hooks tests must keep checking exactly the same behaviour through that path.

Today the settings window's Controls struct carries five value labels (such as heightLabel) and ten buttons (such as widthMinus, xPlus and flarePlus), one named field per row and direction. Each row is built by makeStepper, which fills three out-parameters. The settings-hooks tests click these named fields directly. They press widthMinus three times while the overlay is expanded, xPlus once, widthPlus while collapsed, and flarePlus after toggling notchHidden. They also read heightLabel after reopening the window. All of this shows that every stepper row is really the same thing parameterised by a Prefs::Key. The named fields only repeat that key in a different spelling.

My plan is to drive the rows from a single table of keys and labels, with limits, first presses and resets taken from the preference register. Controls then holds a vector of Stepper records, each pairing its key with a value label and minus and plus buttons. I prefer this to keeping the named fields and filling them from the table. The table would then have to stay in sync with fifteen pointers by hand, which brings back the same duplication. A lookup by key lets a test say what it means, for example the notchWidthOffset row's minus button, with no name that can drift from the key.

These tests move to c().stepper(key).minus, .plus and .value. The overlay's configure button becomes notch().content().button(&OverlayActions::configure), in keeping with the same idea of reaching a control by what it does rather than by a bespoke accessor. The assertions stay exactly as they are. Three width-minus clicks still narrow the collapsed frame by 6. One X-plus click still shifts the expanded geometry by 2 without collapsing it. One width-plus click while collapsed still widens the strip by 2. The height value still reads "4" after the menu item reopens the window and "-2" after the configure button does.

One edge case is a lookup for a key that has no row. It should fail loudly in a test instead of handing back a null button that crashes somewhere less obvious. I still need to check how the accessor handles that. The other settings-window tests also have to drop their named-field helpers, such as the shape-label list, and use the key lookup. The application code that wired each button individually probably needs the same pass.

What the tests should pin down is unchanged behaviour through the new route. Each key's buttons must change exactly that preference. A change while the overlay is expanded must keep it expanded and not animating. The hide item and the panel's visibility must match notchHidden after any stepper press. Both entry points must show freshly reloaded values.